A truncated dBASE III table is not caught today. A copy cut short opens without complaint, and when a record cannot be read whole, d_getrec still reports success. The buffer then keeps leftover bytes from the previous record, so the game can show a question stitched from stale data. Opening should refuse a file shorter than its header claims. A record that can no longer be read in full must never pass for the one asked for.

Right now d_open checks the header and descriptors but never checks that the file is as long as the header length plus record_count times record_length. d_getrec ignores whether fseek succeeded and discards fread's count. Its comment says outright that a short read leaves the rest of the buffer as it was. So whatever came before (part of this record or all of the last one) gets returned as kOk with current_record set. I'll make open compare the file size against what the header counts and fail with kBadHeader, closing the stream, like the other header failures. A file with every record but no end-of-file mark must still open.

Checking only at open isn't enough, because the file can shrink while the reader holds it. So d_getrec needs its own error, kShortRecord. On that error it zeroes the buffer and resets current_record to 0, and I'll document both in the header. I'll compute the offset in 64 bits too. The stream's buffering could hand back bytes from an earlier read, so I'll make it unbuffered.

Tests should cover a last record one byte short, a file holding only the header, truncation after opening, and record 1 still reading afterwards. The callers that load questions probably also need to handle the emptied buffer.